The component chooser dialog puts column headers above the boxes only for the switch-disconnector group. Every other group shows its rows with no headers, so users cannot tell what the rating, IP and type columns mean. The wanted result is that every group kind gets headers suited to it: a rating header where the group has one, an "IP" header where the group has an IP column, and a type header. The rows should also keep their natural height rather than stretching when the dialog is taller than its content.

Today ShowGroupRows computes `first` as 1 only when m_groupKind is kGroupKindSwitch. It places kMsgSwitchType and kMsgSwitchConnection header labels in row 0, and ShownText mirrors that offset. Every other group starts its rows at grid row 0 with nothing above them. The missing headers come from that switch-only special case. The grid also sets no row stretch, so extra dialog height is probably shared out among the rows.

I'd rather not grow a chain of kind checks inside the dialog. Instead I'm moving the choice of headers into a small pure function, ChooserColumnHeaders, beside the other chooser text helpers. It returns a CChooserHeaders struct holding a rating message id (0 where the group has no rating column), a type message id and an ip flag. Kind 7 has no rating and kind 0 has no IP column. Kind 10 keeps its switch messages, which means kMsgSwitchType and kMsgSwitchConnection must leave the dialog file and be visible to that helper. The dialog then always uses first = 1 and writes whichever headers apply into row 0, using a plain "IP" label for column 1. ShownText also becomes a fixed 1, so ShownText(-1, column) now reaches a header cell. The kind-10 band sits at first + kMaxRowsKind10 and moves with the offset unchanged. After the rows I set a stretch on the row past the last one, so leftover space collects below the boxes. One message id, 31091, is now used as a chooser rating header. Another file that used it under the name kMsgTaux has to move to 31097, and that mapping needs checking.

The test should confirm that the header row exists for whatever group kind the test dialog shows. ShownText(-1, 2) should be non-null, and its text should equal ChooserHeaderText applied to the type message from ChooserColumnHeaders. That also proves the row offset and ShownText still agree.